When a virtual robot is killed outright (SIGKILL), it cannot put set.ini back. The port it had taken stays mapped to its dead pseudo-terminal and is refused as "robot gone", so the pupil's real adapter mapping is lost until someone edits set.ini by hand. This should not happen: the next reader of that port should get back what the robot had replaced, and a running robot it took over from should get the port back. The record folder also needs fixing. When its usual name in the temporary folder is taken, robots must still be found and must not leave folders behind.

Today a virtual robot links a COM port by writing its pseudo-terminal into set.ini and keeping a locked record of what it did. It undoes both when it ends normally. A reader of the mapping sees a device that a robot wrote and refuses it once the robot's record is no longer locked. That is right, because the pseudo-terminal may belong to someone else by then. But when the robot replaced a real mapping such as com2=/dev/ttyUSB5, that mapping is never restored. A killed robot runs no cleanup, so nothing restores it.

The robot itself cannot fix this, because SIGKILL cannot be caught. So the repair has to be done by whoever touches the port next. I'll add RestoreAfterEndedRobot(ini_path, key). It takes the settings lock, and if the robot linked as that key has ended, it puts back what the robot's record says it replaced and deletes the record. ConfiguredDevice calls it before reading the mapping. A new robot linking the same port also goes through it, so its own Remove later returns the file to the original bytes. Readers are the right place because they are the only ones guaranteed to come. The alternative of refusing forever is the current bug.

The edge cases decide the shape. If two robots are killed one after the other on the same port, the restore has to unwind both and leave no "-com2.lock" file in the record folder. A robot may have taken the port over from a still-running robot. Then the killed robot's lines go back to the running one, RobotLinkStateOf reports that one as kRunning, and when it ends the file is byte-identical to before. A robot that replaced nothing must keep its lines, so the port keeps reporting kRobotGone on every read rather than silently becoming unmapped. The stub used where robots aren't supported just returns false.

The record folder has a related gap. When <tmp>/vk47-robot-<uid> is taken by a file or by another user, RobotRecordFolder currently falls back to a fresh mkdtemp folder. Each robot can then land in a different folder that RunningRobotDevices, which looks in one folder, never sees, and the folders pile up. I'll have the spare folder reused: an existing vk47-robot-<uid>-XXXXXX of the user's own is taken before a new one is made. RobotRecordFolders lists every candidate without creating any. RunningRobotDevices scans all of them by default. A new RemoveRecordFile deletes a record and removes its spare folder when that folder is left empty. CreateRecord wraps folder choice and CreateLockedRecord. When no folder can be had it fails before anything is written, with an error naming the folder it tried.

A VirtualRobotRecord that cannot get a record folder must also leave set.ini untouched. Otherwise it would write lines that nobody could later attribute or undo. The header needs <vector>, and the port resolver's comment should say that a replaced mapping is put back first.

The tests should pin down several things. After a kill, the next reader gets /dev/ttyUSB5, the file equals the original bytes, the record is gone, and PortCandidates offers only the adapter. A following robot's Create and Remove round-trip restores the file. A double kill leaves no lock files. The nothing-replaced case returns kRobotGone twice. The takeover case returns the port to the running child. With XDG_RUNTIME_DIR unset and the usual name occupied by a file, repeated rounds of two presences yield exactly one spare folder, one running device and one listed folder. Afterwards no folders remain, looking creates none, and the blocking file is untouched. With TMPDIR=/proc, both RobotPresence and VirtualRobotRecord fail with "/proc/vk47-robot-" in the error, and set.ini is unchanged.